When a configuration file is damaged, the program normally moves it aside under a "damaged" name and then reads defaults. If every name for that kept copy is already taken, there is no defined outcome today. The file should then stay where it is, unchanged and never overwritten. It should read as its defaults, and the user should be told once, with both the parse error and the reason it could not be kept aside.

Today the test file covers a configuration file that does not open at all (no permission, a folder in its place). That file is left where it is, read as defaults, and reported once until a good read happens in between. A damaged file goes down a different path, where it is kept aside under a name like "Configuration.xml.damaged-N". That path has no answer for the case where every such name is taken. The safe outcome is to treat it like the unopenable case. The file stays put, nothing is written over it, and the single "left" notice carries the parse reason followed by "Could not keep … aside: every name for it is taken." The alternative of overwriting the oldest kept copy would destroy earlier evidence, so I am not taking it. The reader side probably needs a check that returns this "left" outcome, joining the two reasons with a newline.

The test should fill damaged-1 through damaged-999, which is the loop bound `n < 1000` I use. It then calls TakeKeptConfigurationFiles, presumably so the helper knows those files are intentional. The first ReadAndTell must give the full three-line message with the exact XML error text. A second read must give just "left: ", showing the message is told only once. The file contents must still equal the damaged string afterwards. I also widen the header comment to mention this case.